The settings editor in the web page loses what the player writes. Opening it shows the settings rebuilt from what the game understood, not the file itself, and saving rebuilds the file too, so comments, the player's order and anything the game skips disappear. Muting also rewrites the whole file whenever it has any complaint about it. Reading should also report every problem entry, not just one. I want the page to show the file exactly as it is and to keep it exactly as typed when the game accepts every line of it, without damaging a hand-edited file.

Right now orb_settings_text loads the file through LoadSettings and hands the page FormatSettings of the result, so the player sees a regenerated file rather than their own. orb_settings_save parses the text with ParseSettings, and if it is clean it saves the parsed WindowSettings through web::Save, which formats it again. Anything that is not a setting value, such as comments or ordering, is dropped on both the way in and the way out. RememberMute goes further: it rewrites the file whenever LoadSettings reported a warning, even if mute already matches.

The settings layer is moving to a model where each entry is judged on its own, warnings come back as a vector, and SaveSettings keeps the other lines of the existing file. This file has to follow that model. The LoadSettings call sites switch to std::vector<std::string> warnings and print one stderr line per warning, as the desktop display and the watch path do. In RememberMute the "warning.empty()" condition goes away. A warning no longer means the file needs regenerating, and forcing a save would not clear it anyway, because the lines it names are now kept. So I only write when mute actually differs.

For the editor, I return the raw file text by reading it with fileio::ReadFile, capped at kMaxSettingsBytes. If that read fails, because the file is missing or too large, I fall back to FormatSettings({}) so a first-time player sees a fresh template. On save, I still run ParseSettings with the bool* overload to require a clean file. I then write the player's text verbatim with fileio::ReplaceFileAtomically instead of reserialising a parsed struct, and print the error to stderr if the write fails. I also refuse text longer than kMaxSettingsBytes, because the game would refuse to read back a file that large. The cap is being raised to 64 KiB, since hand-written files with comments can outgrow the old 4096.

Tests should pin down several things. Text with comments and custom ordering, saved through orb_settings_save, comes back byte for byte from orb_settings_text. Text containing any rejected line returns 0 and leaves the file untouched. Text over the cap is refused. With no file, the editor shows the fresh template. RememberMute leaves a file that already matches untouched, even if the file has warnings. I should still check that orb_settings_save needs no orb_store_keep call, as RememberMute makes after saving.